Pressing Start in the window front end begins a run straight away, even when the configuration cannot work at that moment, for example because the disk is full or the certificate files have been moved. The run then fails partway. Conditions like these should be checked each time a run starts. A blocking problem should stop the start with an error the operator can see. Anything else worth knowing should appear as a warning first.

At present the TMainForm constructor builds the shared RunConfig inline and hands it to TRunHandlers. The form keeps no reference to it, and StartButtonClick forwards directly to Handlers->StartButtonClick. Nothing checks the environment when Start is pressed, so problems show up only after the run has begun. I want the form to keep the config as a member. Both the handlers and the start check then read the same object. In StartButtonClick, when there is no ActiveScraper, I call CheckBeforeRun on that config. If its Error is non-empty I show it with ShowError and return, so no run is created. Otherwise I show each of its Notices in a warning box and then start.

The check has to run at every start and not once at construction, because the things it looks at change over time. When a scraper is active I skip it, since the button then probably acts on the current run rather than starting one. That is worth confirming in TRunHandlers. ShowNotice needs to work before the window exists, so it uses the form's window only when IsWindow accepts it. wWinMain also reuses ShowNotice to show the notices from option parsing. Tests should confirm three things: an error blocks the start, each notice is shown once and then the run still starts, and no check happens while a run is active.